Exporting an AVS script or XviD4PSP 5 filter from the tray only works while a video is already playing with smoothing. With nothing playing, the user just gets a refusal. Instead, the manager should ask for a video, play it smoothed with the bundled player, and then export.

Right now `Tray::ExportScript` checks `SmoothingActive()`. If smoothing is off, it shows the exclamation box. Otherwise it calls `windows_.ExportScript(mode)`, with mode 1 for the AVS script and 2 for the XviD4PSP preset. That refusal is correct when a decoder is connected but not smoothing, because starting a second player would only compete for the decoder. It is wrong when nothing plays at all. So I will split the case on `DecoderConnected()`. No decoder means open a video for export. A connected decoder without smoothing keeps the message box.

The tray cannot start playback itself, so I am adding a pure virtual `OpenVideoForExport(int mode)` to the `TrayWindows` interface next to `ExportScript`. `NullTrayWindows` gets an empty override so other implementers still compile. The Win32 adapter will forward the call to a video opener. The recording test double gets the override too, to record the call. The tray test should pin down three things. While smoothing, the items still export with their mode. With a decoder connected but no smoothing, there is one message box and no call. With neither, each item requests opening a video with its own mode, and no extra box appears.